When the app starts with command-line presets and no startup dialog, it applies the presets and then exits without ever running the demo. It should open the main window and do the run. A failed start should give the startup-failure exit code. On shutdown, the run should stop and the window should close before the engine is torn down.

Today the non-dialog branch of applicationEntry calls applyCommandLinePresets and then goes straight to shutDown(true). No window opens and no render thread starts, so a preset-driven launch does nothing useful. Apart from the options-file write, shutDown only sets g_run_state.stop_requested and then shuts down the Vantorr engine. That was enough when nothing ran, but once a render thread and a window exist, the engine would be torn down under a thread that may still be drawing. The new main-window module owns the window system, the render thread and its ended event, so the run can be launched and stopped from there.

In the else branch I call runWithoutDialog() and map a false return to kExitStartupFailed. I keep the existing shutDown path so the options file is still written. In shutDown I replace the bare flag store with shutdownWindowSystem(), which stops the run and closes the window before the engine goes away. I still need to confirm that it sets stop_requested itself, that it waits for the render thread, and that it is harmless when no window was ever opened. The dialog path also reaches shutDown, so it relies on the same behaviour. Tests should check that a failed preset start gives kExitStartupFailed and that shutdown joins the render thread before the engine shuts down.